When an import document has a problem in one of its records and is also cut off or otherwise not valid JSON further on, the refusal names the record's problem instead of saying the text is not JSON. For example, a category whose "id" is a number, followed by truncated text, is reported as a bad field. Broken text should always be reported as broken text, with the byte position. Otherwise the user goes off fixing a field when the real trouble is a damaged or half-copied file. For valid JSON, the first problem in reading order should still be reported.

Right now the SAX reader stops at the first record problem. refuse stores the message in problem and returns false, and that ends sax_parse right there. The parser never reaches the rest of the text, so it never finds out whether the text is JSON at all. parse_error only fills problem when it is empty. check_references returns a bool through refuse, and read_import_document treats either a failed parse or a false from check_references as a refusal.

To rank "not JSON" above any record problem, the parse has to run to the end even after a problem. So refuse will keep the first message and return true. Every handler (key, scalar, open, close) will return true at once when problem is set. That means nothing more gets filled in and no depth bookkeeping happens. The nlohmann parser still checks the syntax on its own, so the reader does not need to track depth. parse_error will then overwrite problem unconditionally, because a syntax error must win over an earlier record message. I could instead stop the parse and scan the rest separately with json::accept. But that reads the text twice, and letting the one SAX pass continue quietly is simpler.

check_references no longer has a useful result. Once refuse returns true, its return value no longer means "fine". So I'll make it void, have it return early when a problem already exists (the document is only partly read then, and its references mean nothing), and have it record through refuse. read_import_document will call it only when the parse succeeded, then refuse if the parse failed or problem is set. The fallback text "文档无法读取" stays for a failed parse with no message. The header comment on read_import_document also needs to say that non-JSON text is refused as such, and that otherwise the first problem in reading order, references last, is reported.

The test should take a document with a record problem followed by broken JSON: a category with a numeric id, then an unclosed skills array. It should expect the not-JSON message at byte 40, not the category's field message. The existing cases (trailing text, empty text, first problem by record and key) must still pass unchanged, which confirms that valid JSON keeps reporting its first problem.